Once a test replaces or clears the server peer's frame handler, the old handler may still be running, or about to run, on the connection's reading thread. A test that then tears down what that handler uses can crash. Replacing the handler should guarantee that the old one never runs again.

Today ReadLoop takes m_csLock, records the frame if m_bKeepFrames, copies m_handler into a local, releases the lock and then calls the copy. SetHandler swaps m_handler under the same critical section, but it does not wait for a copy that is already in flight. So SetHandler returns while the previous handler may still be executing, or about to be called, on the reader thread. The peer keeps reading until it is destroyed, and it lives until the fixture is destroyed, so a handler touching a dead fixture is a real race. I can't just call the handler while holding m_csLock, because handlers Send and Drop, and those probably take that lock too. Instead I'll add a separate std::shared_mutex. The reader holds it shared around each handler call, and SetHandler takes it exclusive. When SetHandler returns, no call of the old handler is running and none will start.

The cost is that a handler calling SetHandler would deadlock, so the header comment must forbid that. A handler that blocks, for example one holding a registration while waiting on an event, would stall SetHandler. Fixture TearDown should therefore release such waits, such as clearing m_bHoldRegistration and setting m_hAnswerRegistration, before the base TearDown clears the handler. The base TearDown should also reset the handler to empty after Destroy. A test should check that after SetHandler returns, the old handler is never entered again, even while frames keep arriving.